The source formatting is inconsistent across the project. In FindingsModel::data, switch cases put the return on the same line as the label, and a long condition is wrapped by hand. Other files follow other habits. The wanted outcome is one uniform layout produced by the project's formatter, so that future changes produce clean, reviewable diffs. Behaviour must not change.

Today FindingsModel::data returns the display text for each column. Its switch puts every case label and its return on one line. The `about` flag, which marks the Call1/Nr1 or Call2/Nr2 cells on the finding's side, is split over two lines with a leading `||`. The other models follow the same compact style, and it drifts from file to file. I want the formatter's output everywhere: each return on its own line under its case label, and the `about` expression joined onto one continuation line because the column limit allows it.

This is purely whitespace, so I am reflowing and not rewriting any logic. The switch still falls through to `return {}` for unlisted columns. The ToolTip, Foreground red and Font branches keep their conditions exactly. The other model and rule files need the same pass so the style is uniform. No new test is needed; the existing model tests should still pass unchanged, which confirms that display, tooltip and highlighting behaviour are identical.